The engine cannot play Chess960. Interfaces announce Chess960 through the standard UCI_Chess960 option, but the engine does not advertise it and ignores it if set. The engine should advertise and accept the option, so that Chess960 games, with their castling fields and notation, can be played.

Today printUciIdentification advertises Threads, MultiPV and Clear Hash but no UCI_Chess960, and setOption has no branch for that name. Elsewhere, castling is being reworked to handle a king and rook from any start square, with a parking slot in the piece lists because each may land on the other's square. So the position needs a chess960 flag, and the interface has to be able to set it. I am adding a check option with default false, and a setOption branch that follows the usual pattern. After the 12-character name it skips blanks, expects "value", skips blanks again, and sets e.pos.chess960 for "true" or "false". Any other value leaves the flag unchanged, and the branch returns either way so the option never falls through to later handlers.

The flag lives on e.pos. It probably needs to survive the next position set-up, which should read it for castling fields and move notation. That still needs a look in the FEN and move-parsing code. A test should check that "uci" lists the option, that setting it to true and then false toggles the flag, and that a bare "setoption name UCI_Chess960" with no value changes nothing.